The test helper that reads the "[side] state" tag above each operation in a header relies on std::regex. That makes the test heavier than it needs to be for a very regular comment format, and brings a dependency I would rather this test did not carry. I want the same tags pulled from the same headers with plain string handling: a comment block opening with a line like "// [audio] after Initialize." gets mapped to the operation declared directly below it. The tags each operation ends up with must not change.

TagsInHeader reads the header line by line using three regexes. Any line starting with optional whitespace and "//" is a comment. Only the first line of a block is checked against the tag pattern, which is "// " then [audio], [ui] or [any], a space, text, and a final period; the captured tag leaves out that period. Lines that are not comments end the block. If such a line matches "virtual .*MACHINE_CALL (\w+)\(", the pending tag, possibly empty, is stored under that name. pending is cleared after every non-comment line, so the tag only applies to the declaration right below the block.

I plan to swap each regex for a direct string check. A small TagIn helper takes the comment text after "// ". If the text begins with one of the three side prefixes and ends in '.', it returns the text minus the period. Otherwise it returns an empty string. A comment line becomes leading spaces followed by "// ". An operation is any line containing both "virtual " and "MACHINE_CALL ", and its name runs from there up to the next '('. This is enough for headers written in one consistent style, and it keeps the state machine as it is.

The two versions are not exactly the same, and I should check the headers against the differences. Tabs no longer count as indentation. A bare "//" line with no space after it now ends the comment block and drops the pending tag. "virtual" no longer has to come before MACHINE_CALL. If a line has no '(', the name is the rest of the line. The test should still pass unchanged on the real headers. It would be worth adding a check that a declaration under an untagged comment maps to an empty tag.